Tests choose SIMD decoding paths by asking for "every path" and "the fastest path", but what the decoder actually runs may differ, for example when the path is restricted. The tests should cover the paths that can run on this machine and the path really in effect.

The look-alike test loops over vectorPaths() and runs each path with chunk sizes 0 and 1. It checks that bytes resembling the separator, tab or quote never decode to them. It then builds a Decoder with fastestVectorPath() to drive a run of letters longer than 64 through the wide path. The names tie the tests to "fastest", but the path in effect is probably not always the fastest one, since a caller or the environment may select a lower path. The list also needs to mean "runnable here" so no test runs instructions the CPU lacks.

The API is probably being renamed to availableVectorPaths() and activeVectorPath() elsewhere. This file only needs its calls updated, and every other caller of the old names still needs a look. I keep the test bodies as they are. The wide-string case must keep passing on whatever path is active, including when the active path has no wide variant, as the comment "where there is one" already allows.